The two places in the periodic tool that talk to systemd over sd-bus each keep their own copy of the systemd names, the message and error cleanup, and the error-text logic. The copies have already drifted apart. Both should share one set, so that a fix to error handling reaches every call.

Today the timer-listing code and the unit-running code each define kSystemd, kManagerPath, kManager and a MessageUnref deleter. The timer side frees its sd_bus_error by hand with errorText on each failing path. The unit side already has a CallError class that frees the error in its destructor. I am moving the names, the Message and Slot handles, CallError and the bus handle into one shared systemd namespace. Both files then pull them in with a using-directive. That also means main has to name the bus type as systemd::Bus in place of SystemBus. I am keeping CallError rather than errorText, because its destructor frees the error on every return path.

While I am at it, calendarsOf becomes readCalendars. It fills a vector through a pointer and returns an optional error, the same shape as readUnit.

One trap: in the unit code, kService used to mean the interface "org.freedesktop.systemd1.Service". In the shared set, kService is the bus name. Every remaining use of the old meaning needs a look so that an interface argument does not silently become the destination. A test should check that timers still list with their calendars and units, and that a failed property read still reports the bus's message.